Patterns dragged out of the window are written as MIDI files into a "Plinkrow MIDI" folder inside the shared temporary folder. Any other user on the machine can make that folder first, and then our drag fails or writes into a folder they own. These files should go into a folder that belongs to the current user.

Today patternDragFile builds its path from juce's tempDirectory, which usually means /tmp. That folder is shared by every user, so the fixed name "Plinkrow MIDI" can already exist and belong to someone else. I'll move the files under the user's cache folder, in a "Plinkrow" folder with "Dragged MIDI" below it. I'll honour XDG_CACHE_HOME only when it is an absolute path, since the XDG rules ignore relative values, and otherwise fall back to ~/.cache. An empty value takes the fallback too. I'm not using a juce special location here, because I'm not sure any of them maps to the XDG cache folder, so reading the variable myself is clearer.

The header comment needs updating. The test helper that points TMPDIR at a folder has to point XDG_CACHE_HOME instead. Tests should pin down the full parent path with the variable set, and the ~/.cache fallback for both an empty value and a relative one. The test where the folder cannot be made now has to create the parent folder itself first, because the file is nested one level deeper.